The conversion tests are split into many tiny cases that each check one aspect of the same behaviour. The overflow checks for 16-bit and 32-bit integers sit in two separate tests. The ParseNumber check is separate from the text-to-number test, the text check is separate from the fifteen-digit formatting test, and the date serial-number checks are separate from the date conversions. The suite should instead have fewer, broader tests, each named for the behaviour it covers. Every existing assertion must stay, so coverage is unchanged while the file becomes easier to read and maintain.

Today several small tests in this file each check one slice of a larger behaviour. VariantToInt16.OverflowsPastTheRange and VariantToInt32.OverflowsPastTheRange assert the same rule for two widths: rounding half to even, and kErrOverflow once the rounded value leaves the range. VariantTextToNumber.ParseNumberLeavesTheResultAloneOnFailure is a few lines that really belong to OnlyTextThatIsANumberConverts. FormatDouble.IsTheTextOfADouble continues FifteenSignificantDigits, since it checks that ToText of a double uses that formatting and reads back as the same value. VariantDate.SerialNumbers pins MakeDate serials such as 0.0 for 1899-12-30 and 45351.0 for 2024-02-29, and the 2024-01-01 serial, 45292, is then used again in ConversionsAndText. The query-object tests elsewhere are being consolidated the same way, so this file should follow the same pattern.

I plan to fold each pair into one test and give it a name that covers both parts. The overflow test becomes VariantToInteger.OverflowsPastTheRange. The serial checks move to the top of the date conversions test, which becomes SerialNumbersConversionsAndText. Where an absorbed test's name carried meaning that the surviving name loses, I keep it as a comment, for example "ParseNumber leaves the result alone on failure." I considered renaming only and leaving the tests separate, but the aim is fewer cases with no lost assertions. Moving the serial checks beside the conversions also keeps everything about serial 45292 together. SplitIsTheInverseOfMake and ParseDateRejectsWhatIsNoDate stay as they are because they test different properties.

Merging bodies into one scope brings some risks. Local names may now clash. The overflow block already declares const Error e, and the text-to-number block declares e before the new double out. I need to check that the 32-bit half does not declare another e, and rename it if it does. Failure behaviour also changes. The EXPECT_ macros are non-fatal, so later checks still run after one fails. If EXPECT_RAISES or RaisedBy aborts the test on failure, though, a 16-bit failure would now hide the 32-bit checks. I should look at how those helpers are defined before relying on that.

Beyond this file, any test filters or scripts that name the old cases, such as VariantToInt32.* or VariantDate.SerialNumbers, will no longer match. I need to search for those names and update them. The section comment for dates stays, but the blank lines around the removed test need tidying so the layout stays consistent.

No production code changes, so the tests must pin down the same facts as before. These include exact bounds such as 32767.4 converting while 32767.5 overflows, and -32768.5 rounding to -32768. They also include the "Overflow" and "Type mismatch" descriptions, the unchanged out value of 99 after ParseNumber fails on "1,5", and the serial values. After merging, I will run the suite and confirm that the total number of assertions is the same, even though the number of test cases drops.